The Linux file for a set of files has grown into a catch-all. Beyond the set's record, it holds folder flushing, telling two destinations apart, recognising and cleaning up hidden names, and raising the open-file limit. Two problems follow. The format of a new file's hidden name is spelt in one file and checked in another, so the two could drift apart. The random-hex code is also copied in two places. The file should cover only the set's record and its crash recovery, with each other concern living beside the code it belongs to. Behaviour must not change.

Today this file mixes several unrelated things. It writes, reads and removes the set's record beside the first destination, and it finishes or undoes a commit after a crash. It also defines FlushFolder and FlushFolderOf, SameDestination, IsWaitingName, RemoveHiddenNamesOf and MakeRoomForOpenFiles. Its header comment says as much: "beyond one file's operations". The Windows counterpart has the same shape, with SameName, SameFolder and SameDestination inside its record file. I want each record file to describe only the record, and I want the header comments rewritten to say so on both platforms.

The concrete hazard is the hidden name. The new-file code builds it in RandomName as ".vornbek-" plus four groups of four lower-case hex digits. IsWaitingName, here, separately holds its own kPrefix ".vornbek-" and a hand-written loop that accepts exactly 16 characters in 0-9 and a-f. Nothing ties the two together. I will move IsWaitingName into the new-file source so that it and RandomName share one kHiddenPrefix constant. Its digit check becomes IsHexText with HexCase::kLower, which probably keeps the same accepted set, but I need to confirm that helper rejects upper case. The random-digit loop also appears twice: once in RandomName and once in WriteRecord's fallback, where a name taken by someone else in a shared folder gets a suffix of our own. I will pull it into a single RandomHex. It lives next to RandomName, and WriteRecord calls it as name + "." + RandomHex(). Both IsWaitingName and RandomHex then need declarations in a header that this file and the new-file source both see. RemoveBeside here still calls IsWaitingName.

RemoveHiddenNamesOf is about hidden names left as a second link to the destination, so it moves with IsWaitingName into the new-file source unchanged. It lists the folder, unlinks matching names that are the same file, flushes the folder, then refreshes d.info and d.facts.links after WaitOutTimes. SameDestination belongs with the destination on each platform. On Linux it compares identity, or folder and name for a missing file. On Windows the same applies, plus its SameName and SameFolder helpers and the by-kind switch. I could have kept these here and only deduplicated the hex code. But that would leave the record file's purpose blurred, and the name format would still be checked far from where it is made.

FlushFolder is the subtle one. RemoveRecord and WriteRecord here still call it, and RemoveHiddenNamesOf needs it in its new home. So its definition leaves this file but it must stay declared where every caller sees it. Its behaviour must survive intact: it fsyncs the folder opened with ".". It treats any fsync error other than EINVAL or EOPNOTSUPP as a failure. It falls back to syncfs on the given descriptor, and it fails if that descriptor is negative. FlushFolderOf and MakeRoomForOpenFiles move out as well. I still need to settle where each lands and check that the build picks them up.

Once these are gone, this file no longer needs dirent.h, sys/resource.h, random, Hex.h or RetryInterrupted.h. I should check nothing left here still uses them before dropping the includes. Handles.h stays, and so do algorithm and the rest.

For tests, I want these cases pinned down:
- IsWaitingName accepts the prefix followed by exactly 16 lower-case hex digits.
- It rejects a name one character short or long, an upper-case digit, or a wrong prefix.
- RandomName's output always passes IsWaitingName.
- RandomHex yields 16 lower-case hex characters.
- When the record name already exists and cannot be removed, the record is written under name, a dot and 16 hex digits.
- RemoveHiddenNamesOf still removes a leftover hidden link and leaves the destination's facts current.
- SameDestination still matches the same file reached twice and tells missing files apart by folder and name.